The progress dialog class still carries the old MFC-style name `CProgressDlg`, which reads oddly next to the codebase's other Qt names like `ProgressBar` and `ProgressWindow`. Rename it to a descriptive name everywhere it is used, with no change in behaviour.

`CProgressDlg` is a frameless `QDialog` that also implements `ProgressWindow`. It owns a caption label, a `ProgressBar` and a cancel button, centres itself on its parent, and polls for cancel requests. Only the name is at fault: the C-prefix and "Dlg" abbreviation differ from the surrounding classes. I am renaming it to `ProgressDialog`. That fits beside `ProgressWindow` and `ProgressBar`, and it avoids clashing with Qt's own `QProgressDialog`.

The rename has to cover every use. That means the class declaration and the out-of-line definitions of the constructor, `SetLabel`, `SetPosition`, `PollCancel`, `SetWindowText`, `Centre` and `ShowCancelButton`. It also means the member in `FocusReturningProgress` and the dialog screenshot routine. One use is easy to miss: the stylesheet selector inside a string literal. It matches on the class name, so if it still says `CProgressDlg` the border silently disappears. The tests declare the dialog directly and `qobject_cast` the active modal widget to it, so they need the same update. Once updated, the existing tests on caption visibility and Escape cancelling should pass unchanged.